The home screen walks the whole careers list twice on every frame. It does this once to count rows for the scroll height and again to build the row list for drawing. With many careers this is wasted work. The rows should be worked out once per frame and then used for both the height and the drawing.

Right now show_home calls career_row_count to size the scroll area. Then show_career_rows calls row_refs internally and builds the same per-career expansion again. Both loops check is_expanded for every career. I'll move the row list into the header as a public RowRef with a career_rows function. show_home computes it once, uses rows.size() for the height, and passes the vector into show_career_rows. That way the count and the drawn rows cannot drift apart. The other option, caching inside the rows file, would hide a per-frame state dependency.

I'll also short-circuit the common case. When app.expanded_careers is empty, no career needs an is_expanded lookup, so each career gives exactly one row with save 0. The header needs cstdint and vector. A test should check that with nothing expanded each career yields one row. It should also check that an expanded career yields one row per save, in order, and that the height matches rows.size().